The wiring tests do not cover uploading a scene. A user can send the objects they made offline into a new server project: the upload opens its own project list, the user creates a project there, selects it, and presses a button labelled "Upload". Nothing checks that this path works end to end against a real server, including the step of closing the list that the login opens. I want a test that proves the local objects end up in the new project, that the window then points at that project, and that nothing is left waiting to be sent.

The wiring tests drive the main form through its menu actions and scripted dialog steps, and they run against a real ServerProcess. The login-and-create test already shows how a login opens TfrmServerProjects, and how TdetailServerProjects creates a project with a name. The upload path, reached through the itmUploadScene action, has no coverage. It is the one flow where objects made locally, with no project at all, have to reach the server. If it breaks, the user's offline work silently stays behind.

The test needs local objects before the upload starts. The access-button test already builds a TNote by hand: it fills in TCreateArgs with an exact cell in the root container and calls ObjectFactory. I will move that code into a small fixture helper, note(name, x), with y fixed at 2 so notes at different x don't overlap. The access-button test then calls the helper, and its local variable changes from note to plain so it no longer shadows the helper. Copying the six lines three more times would be worse than one helper.

Order matters in the script. Logging in opens the ordinary list first, so step one waits for a shown list that is not in UploadMode and cancels it. Step two waits until no list exists at all before it triggers itmUploadScene. Without that wait, Current() could still return the old list and the steps would mix up the two windows. After that, the list in UploadMode gets btnCreateProject, the details dialog gets the name "Target" and OK, and the test finds the new row by exact name in ColName. It reads the id from ColId, which is hidden but still holds the text. It selects the row and checks that btnOpen reads "Upload" before clicking it. That label check pins the mode visibly, not just through the UploadMode flag.

For the end state, I wait until the script is done and the list has closed. The timeout is 20000 because there is a real server round trip. Then I check that a projectId was captured, that it is nonzero, and that form->Scene().ServerProjectId equals it. The upload presumably queues objects in db(), so I wait for PendingObjects() to become empty before check opens the project. Checking at once would race the sending.

The test must not trust the client's own view of what it sent. So a second Client, check, logs in as anna first. That also registers the account, and the form's db() later logs in with "pw-anna". Afterwards check opens the project and expects each of u1, u2 and u3 by name. The names get a per-name message so a single missing note is easy to spot. Server port is set in the form's Settings before the form's db() connects. The login itself goes through db().Connect and Login, like the existing test.

Edge cases the test touches: the list left over from login, and the window change between the two lists. It also covers the wait for the details dialog to close before the row appears. Right after OK, target() may still be null, so that step also waits for target() to be non-null. The script's next() index goes into the failure message, so a stall shows which step never became ready.